When a reading list is shown, the library view's title strip reads "list name: count". If the list name is long, the text gets truncated from the end and the item count disappears. The name should be shortened instead, so the count always stays visible.

UpdateTitleStrip builds the count text in first, optionally from a nameId string. When readingListFilter selects a category with a non-empty name, it prefixes "name: ", then hands the whole string to titleStrip.SetText. The strip has no idea which part of the text matters, so overflow probably trims the tail, and the tail is the count. I'll record the length of the count text before the prefix is added, then add 2 for the ": " separator when a name is actually prepended. That length goes to SetText as a second argument, so the strip can keep that many trailing characters intact and shorten only what comes before them.

Passing a protected length is cleaner than measuring and trimming the name here, because the layout and width belong to the strip. The title strip's SetText therefore needs an overload or parameter that takes a preserved-suffix length, and its drawing has to honour it. That code is elsewhere and still needs a look. Edge cases: with no list name, the whole text is protected, which matches how it behaves today. If even the count doesn't fit, the strip decides what happens. A test should show that a very long list name is cut while the full count stays visible.